When a study is running in the window, any message or question the code raises opens a modal dialog. A study can run for hours with nobody at the screen, and one such dialog stops it until someone clicks. While a study runs, nothing should pop up. Reports should still go to the log, and questions should get the same answers a batch run gives. When the study ends, the user should see one summary instead: how many messages were held back, of which kinds, what the first one said, and that all of them are in the log.

Today every path in Messages that puts up a box ends in the pure virtual Dialog, except InputText, which ends in QueryText. Report calls Reported, which I take to be where the text reaches the log. It then checks the level's switch and shows an OkIgnore box. AskConfirm, AskYesNo, ShowNote, ConfirmOverwrite and InputText (through QueryText) all put up a box of their own. None of them knows whether anyone is there to answer. When the window runs a study, the first PAUSE error or overwrite question blocks the run.

The code already has a way to answer without a user: StreamMessages with HeadlessAnswers, built for runs without a display. I could swap it in while a study runs, but the window's messages object also drives the log view and the progress bar, so replacing it would lose those. The autoAnswer flag on QtMessages is a test hook: it would answer silently and count nothing. So I want a mode in the base Messages itself. BeginUnattended raises a counter and EndUnattended lowers it, so a study inside a study nests. Only the outermost End builds and returns the summary. Inner Ends return an empty string and keep the counts.

Each entry point checks Unattended() after its existing early exits and before Dialog, and hands the text to a private Hold. Keeping the switch checks first matters: a level the user switched off is neither shown nor counted, as now. ConfirmOverwrite still returns true without a word when the warning switch is off or the file doesn't exist. Report has already logged the text through Reported, but questions have not, so Hold logs only when told the text is a question. Hold keeps the first held text flattened to one line, which means the anonymous-namespace OneLine helper has to move to the top of the file, ahead of its new user. It also counts per level in a five-slot array. The answers come from a default HeadlessAnswers: confirm for AskConfirm, yesNo for AskYesNo, overwrite for ConfirmOverwrite. ShowNote reports true, as if OK were pressed. InputText returns false and leaves the caller's text untouched.

The summary names the total, with "message was" or "messages were" to match, then a line per non-empty level with its LevelName, then the first text and a pointer to the log. EndUnattended resets the counts and the first text, so the next study starts clean. Nothing is built when nothing was held.

The window's PageRunning is the natural hook. When running turns true it calls BeginUnattended. When it turns false it repaints as before, ends the mode, and shows a non-empty summary as a single warning, which now really is a dialog because the mode is off. QtMessages gets a count of auto-answered dialogs so window-level tests can check that nothing was answered during a study.

The unit test should nest two Begins and cover errors whose text has CR/LF, a warning, a switched-off info that must not be counted, and the three questions. AskYesNo and AskConfirm should return true under the default answers. InputText should keep "kept". The inner End should return empty, and a report after it should still be held. No dialogs should be shown. The summary should read 7, with 3 × Error, 1 × Warning and 3 × Confirmation, and a first line of "PAUSE in routine X  second line". The questions should be in the log. After the outer End, dialogs should show again, and an empty Begin/End pair should give an empty summary.